Clean up the filter expression code: each field reference in a parsed filter keeps its own copy of the field's name. Nothing reads that copy. It is dead state that costs a string per reference and suggests the name matters after parsing. Remove it and leave filter behaviour unchanged.

Today the parser's primary rule looks up the identifier's index in m_fields and fails with "unknown field" if it is missing. It then builds a FieldNode with the index, the field type, the token text and the position. FieldNode stores the text in m_name and exposes it through name(). Its evaluation paths (isNull, fetch via m_index, collectFields) use only m_index. Error reporting for unknown fields happens before the node exists and uses t.text directly. So the stored name looks unused; the index alone identifies the field.

I'll drop the name parameter, the member and the accessor, and keep index() since that carries the real information. Before removing name(), I need to search the rest of the project for callers, for example debug printing or expression serialization. If any exist, they can resolve the name from the index through the field list instead. No new tests are needed. The existing filter tests, including the unknown-field error, should still pass.